A translated dictionary can crash the program. When a translator writes a printf conversion that differs from what the program passes, for example "%s" where the program gives a number, the program reads the wrong arguments. Today only the wrong-version message is checked this way. Every text the program formats should be checked when a language loads. A text that reads other arguments should give way to the English text, or, if no fitting English text exists, to the usual "Error:Grup:…" missing-text message. Harmless spellings such as "%.20s" for "%s" must be kept.

Right now `LoadLanguage` opens the file, reads the header, refuses a version it does not accept, and reads the tables with no further checks. The only guard against a bad format is `TakesVersionsAndPath`. It is written for message 199 alone: it wants exactly two unsized real conversions followed by a bare "%s", and `ReportRefused` falls back to `kRefusedFallbackFormat` when that fails. Every other formatted text goes straight to printf. A translation that writes "Caja %s" where the program passes the box's number therefore makes printf read an int as a pointer, and the program crashes.

To check every text I need to know, for each one, which conversions the program passes. I will take that from a list of used texts, each with its type, context, id and an argument string of conversions separated by blanks. Comparing conversion strings literally would be too strict, because "%5.2f" and "%.1f" read the same double and "%.20s" reads the same pointer as "%s". So I reduce each conversion to the kind of argument it reads. The letter decides int, real, text or pointer, and a length modifier such as "l" or "h" is prefixed, because "%ld" reads a long. A "*" width or precision reads an extra int, and "%n" writes instead of reading. Those cases, an unknown letter, and a conversion that broke off each count as their own kind, which only an identical text matches. A text matches when its conversions pair up one to one with the arguments, with none left over on either side.

I check once at load time, not in `Text()` on every lookup. Once the texts are fixed, lookups and the many callers stay unchanged. Generalising `TakesVersionsAndPath` into a per-message switch would put the argument list in two places. Instead, `ReportRefused` will look up its own entry in the same list.

A redirection entry ("#type,id") has to be judged by the text it finally shows. So I follow redirections in the entry's context, as a lookup does, up to `kMaxRedirectionDepth`. When the chain leads nowhere I leave the entry alone. When a text fails, I look up the English entry, resolve it the same way, and use it only if it fits too. Otherwise I put in the text a lookup gives for a missing id, built from `kErrorTextFormat`. The English file may be absent, unreadable or of a refused version, and the language being loaded may itself be English. In all these cases the English tables stay empty and the missing-text message is used. To read English the same way I move the file reading into `ReadTables`, which returns the version and full name and skips the tables when `Refuses` says no. I collect the mismatches first, so the English file is read only when needed. A replacement text goes at the end of the text block and the entry's offset points to it. The header needs declarations for `Refuses`, `ReadTables` and `ReplaceMismatchedFormats`.

`LoadLanguage` keeps its behaviour for a refused version: it reports the version and the file's full name and returns `kStatusDictionaryRefused`. The refusal is now decided after the header is read, without reading the tables.

The test should load an English and a Spanish file. It needs a box tip 570 written with "%s" that falls back to the English "%i" text and formats with 3, and a "%.20s" text for 546 that is kept. A redirection to a text that fits must still be judged by its target. With English removed, the bad text must become "Error:Grup:1,id:570", and the same must happen when English itself has a bad text.